The memCopy call in the memory test, and memCopy's own declaration line, are wrapped in a way that does not match the project's formatter style. The declaration also runs past the column limit. Reflow both so the formatter's check passes and they read consistently, with no change in behaviour.

In the bounded-copy test, the call to memCopy assigns its result to a const int32_t. Its arguments are aligned under the opening parenthesis and split awkwardly: the destinationSize argument sits on the same line as the source ternary. On the implementation side, the memCopy signature is a single line that is probably over the column limit. This is purely a formatting issue, most likely flagged by the formatter rather than by anything functional.

I'll let the formatter's preferred layout decide. For the test, that means breaking after the assignment's equals sign and indenting the call, so each ternary stays whole with its size argument beside it. For the signature, it means wrapping sourceSize onto a continuation line aligned with the first parameter. No logic, argument order or expectations change, so the existing test assertions on result and destination contents must still pass unchanged.